The first reverse-geocoding call on a sheet stalls for a long time. To get the bounding box of each street's houses, it decodes every house block of the whole sheet once, and on a national sheet that is a great deal of work that one query has to wait for. Most of it is wasted, because a reverse call only needs the streets near its point. The first reverse call should pay only for the streets it actually looks at. Results must stay the same, and many threads must still be able to query at once.

Today `Index::street_boxes()` runs a `std::call_once` that builds a `std::vector<StreetBox>` with one entry per street. It walks every street's houses through `walk_houses` and widens the box with each house. A walk that fails part-way keeps the houses it decoded before the failure. The reverse `gather` then uses a raw pointer into that vector, skipping ids at or above `box_count` and empty boxes. The cost is one full decode of the sheet, paid by whichever reverse call comes first. Nothing forces all of it to be paid up front, because `gather` only asks about street ids listed in the grid cells it visits.

I will put a small table behind `street_boxes()` in place of the vector. It keeps one atomic state byte per street (unknown, writing, ready) next to an array of boxes, and `get(id)` works a street's box out the first time it is asked for. The alternatives the code hints at are weaker. One `call_once` per street would cost a `once_flag` per street and would block threads on each other. A mutex around the table would serialise reverse calls. With the atomics, a reader acquires on ready and reads the stored box. A thread that does not see ready decodes the street itself, then tries a compare-exchange from unknown to writing. If that succeeds it stores the box and publishes ready with release order. If it fails, it just returns its own result. Decoding is deterministic, so duplicated work on a race gives the same box. I leave the box array uninitialised, allocated with `operator new[]`, so entries for streets never asked about never touch their pages. That is sound only because an entry is read after its state says ready. The `call_once` stays, but now it only creates the table.

Edge cases: a street with no decodable house gives an empty box and is still marked ready, so it is not decoded again. A block that fails part-way keeps the same partial-box behaviour as before. Callers have to change. `gather` calls `get(sid)` after the `box_count` check. The fuzz-style `walk_index` touches at most 64 boxes. The bench now times a loop over every `get`, and because empty boxes are legitimate it warns only when no street has a box at all.

The test should build a sheet of 200 streets with known house spreads. Eight threads each ask for every box in a different order, half of them reversed. The test then checks that each box matches the expected min and max latitude and longitude, and that every thread saw the same min and max latitude as a final `get`.